The stream checker's tests reach beyond the checker. One test cancels a run and asserts both the scan's end state and the wording of the "stopped before the end" summary. Another pins the entire summary line for the CC-gap fault stream: every indicator count, plus the fixture's packet and byte totals. Both tie these tests to scanner cancellation, to summary formatting and to the fixture's exact size, so an unrelated change breaks them. I want this file to test the TR 101 290 findings and counts only, with its header comment saying exactly what it covers.

Today `TRun` carries an `end` field holding a `TScanEnd`, and the `Check` helper accepts an optional `const std::atomic<bool>*` cancel flag. It hands that flag to `scanner.SetCancel` and stores whatever `checker.Check` returns. `ACancelledRunSaysSo` is the only test that uses either. It passes a flag already set to true, then expects `TScanEnd::Cancelled` and a summary starting with "Summary (stopped before the end): ". `FaultStreamsYieldExactlyTheirFindings` also ends with a full string comparison of the summary for `fault-cc-gap.ts`. That string lists all the indicator names with their counts and ends "613 packets in 115244 bytes".

Neither check is about what the checker finds. The long summary literal repeats the indicator order and the fixture's size. Regenerating that fixture or rewording the summary would break this test, even though the loop just above already compares each fault stream's findings exactly and checks that its summary begins with "Summary: TS_sync_loss ". Cancellation belongs to the scanner and to whoever drives it. The same applies to how a stopped run words its summary. Before I drop the test I need to look at whether that behaviour is covered where cancellation is tested. If it isn't, I should add coverage there rather than lose it quietly.

I could keep the cancel parameter around unused, or loosen the cancelled test to check only the end state. Either way, leftovers would point at behaviour this file no longer tests. The cleaner path is to remove the parameter, the `SetCancel` call, the `end` field and the `<atomic>` include together. With them gone, `Check` simply calls `checker.Check` and ignores its return value. The per-indicator counts are still read through `checker.Count`, so nothing that the remaining tests use changes.

On edge cases: every other caller of `Check` passes at most the path, the settings and the packet size. Dropping the trailing default argument therefore touches none of them. I should still search the file for any reader of `run.end` before removing the field. The summary prefix assertion in the fault-stream loop stays, so a summary that goes missing or starts malformed is still caught.

The header comment currently lists "a cancelled run" among the things covered, so it has to drop that phrase. I am doing the same kind of trimming in neighbouring test files. There I remove checks that belong to other layers, such as fixture-wide figures in the analysis tests and the report file's CR LF line ends. The XML test's comment now says that file-ending check is done where the window and the command line save the report. The theme is consistent: each test file checks its own unit.

Afterwards the suite should still build with the narrower `Check` signature, and every remaining StreamChecker test should pass unchanged. That covers exact findings per fault stream, no findings on clean streams, the crafted-packet rules, the repeat cap, gaps at their limits, switched-off checks, and the module running through the contract. What I must confirm separately is that a cancelled scan still reports itself as cancelled somewhere in the tests, with its summary marked as stopped before the end.